Opening a file "with the desktop" hands any existing path to the system's program for its type, including the program's own database files and their -wal and -shm companions. Another program writing over those files would destroy the database for every client. The desktop opener should refuse the database files and tell the user why, the way other file routes already do, and a test should prove it.

ShellOpener::open now refuses only missing files and programs. After those checks it goes on to start the opener, or, when recording is on in tests, just notes the path. Nothing stops the live database or its -wal and -shm files from reaching an outside program. Other routes in this test file (report PDF, CSV, print to file, feed, data picture and more) already run through a gate and report a refusal. The opener should use the same FileGate::allows check instead of its own rule about database names, so every route agrees on what counts as protected. I add the check right after the isProgram test and fail with a new Failure::IsDatabase value, passing on the gate's refusal text. ShellOpenFile maps that value to the same code as IsProgram, since both mean "refused on purpose". The header comment should also say that database files are never handed on.

For the test I add a DesktopOpen route to the existing table, so it runs once each for the database, -wal and -shm. Recording has to be on so no real opener starts, and a scope guard turns it off again even on an early return. If anything was recorded, the file reached the desktop, and the test reports that as a failure. Otherwise the error text gathered in told shows the refusal, just as it does for the other routes.